The disc window's File menu lacks the keyboard shortcuts users expect: Clear should answer to Ctrl+C and Exit to Ctrl+X, alongside the Ctrl+J and Ctrl+T that Eject and Close Tray are tested for. The image file list is also laid out badly. The last column, the date, takes all the spare width, so long file names are cut off while the date column sits mostly empty. File names should get the room, and size and date should be only as wide as their contents.

The menu entries are built through the `entry` helper, which also records each action in `fileEntries_` under its `disc::FileMenuEntry` key. The Device menu actions are created separately. The test will also check Eject and Close Tray for Ctrl+J and Ctrl+T, so I need to look at whether those are already set where `mnuDevice_` is built. I expect they are. For the File menu, the simplest step is to set the shortcut on the stored actions right after all the entries exist. I would rather do that than push an optional shortcut argument through `entry`, which every separator and item would then carry. Ctrl+C is the usual copy key, so I should check that a focused tree view does not take it first.

For the list, `setStretchLastSection(true)` is what hands the leftover width to the date column. I turn that off. Column 0 gets `QHeaderView::Stretch`, and columns 1 and 2 get `ResizeToContents`. With that, the name column absorbs resizes of the window and of the splitter, and size and date follow their widest entry. One edge case is an empty list: the content-sized columns then fall back to their header text widths, which is fine.

The test should open the window, find each action by object name, and compare its `shortcut()` against `QKeySequence`s for Ctrl+C, Ctrl+X, Ctrl+J and Ctrl+T. That pins down all four, including the Device pair I am not changing. The column layout is visual, so I will check it by eye rather than in a test.